The line-drawing tests build the same reference twice, almost line for line. To check that clipping to a 10 x 10 image loses nothing, both the thin-line test and the wide-pen test draw the line shifted by (30, 30) on a larger image and keep what falls in the matching 10 x 10 window. The only differences are the image size and whether a pen is selected. I would like one shared way to get that reference, so both tests read more briefly and a fix to the cropping window reaches both at once. What the tests check must not change.

Today ClippingKeepsExactlyThePixelsOfTheWholeWalk and ClippedWideLinesMatchTheirUnclippedShape each make their own big RasterDC. The first uses 80 by 140 and the second 80 by 80, and only the second selects its pen. Each then calls MoveTo and LineTo with both endpoints offset by 30. Each walks Painted(big) and keeps the pixels with x and y in [30, 40), shifted back by 30. The filter and the offset are the same in both, so a change to the window means editing two places and hoping they stay in step.

I plan to add a helper in the anonymous namespace next to DrawLines. It takes the Line, the big image's width and height, and an optional CPen pointer that defaults to nullptr. It selects the pen only when one is given, so the thin-line case still draws with the default pen exactly as it does now. It returns the cropped PixelSet. I am keeping the width and height as parameters rather than fixing one size. The thin test needs 140 rows for lines reaching y = 20 and beyond, and I do not want to quietly change either test's canvas. The offset of 30 and the 10 x 10 window stay fixed inside the helper. Both callers use exactly those values, and the comment on the helper says so. I am not making them general parameters, because nothing needs that yet.

In the thin test, the result goes into a const inside and is still compared with DrawLines(10, 10, {l}) along with ReferenceWalk. In the wide test, the helper's result goes straight into the EXPECT_EQ against Painted(small), with the same message streaming the endpoints. The early-continue branch above it, which checks its own expected set, is left alone. The pen is passed by address from the loop's local pen. The helper only uses it inside the call, so its lifetime is fine.

No new test is needed, because this is a refactor of test code. The check is that both tests still build and pass with the same expectations. If a result changed, that would point to a difference in pen selection or canvas size slipping in. Other parts of the project are changing alongside this; none of them affects these tests.